The recs2cols tool, which turns FASTA/FASTQ records into tab-separated lines, does more work per record than it needs to. The tools also share a stdio buffer size that is larger than it has to be. Records should go out faster and with the same bytes as before. The buffer size should be one that keeps the hot data in cache, and it should be the same across all the tools.

Right now each field of a record (description, sequence, and for FASTQ also the plus line and quality) goes to stdout through fputs_unlocked. That call has to scan every string for its terminating NUL before it copies anything, even though the record already holds each field's length in desc.len, seq.len, plus.len and qual.len. On long sequences that scan is a second pass over every base. Writing each field with fwrite_unlocked and its known length skips the scan. The tabs and the newline still go through putc_unlocked, so the output stays byte for byte the same as "%s\t%s\n" and "%s\t%s\t%s\t%s\n". One edge case needs care: if a field could ever contain an embedded NUL, fputs would have stopped at it while fwrite would not. I should check that the reader never hands out such a field, or decide that writing the full length is the right behaviour.

Separately, I'm lowering qx_stdio_buffers from 1 << 18 to 1 << 17 here and in every other tool that calls it, so they all stay consistent. I'm also shrinking the fixed 1 << 18 block in the spooling tool to match. The sequence-joining tool's comment will record that a 1 MiB block ran a quarter slower than a block that stays in cache, which is why its buffer goes to 64 KiB. A test should check that FASTA and FASTQ output is identical to before, including empty descriptions and empty sequences, and that inputs spread across several files still produce the same stream.